The planner cannot take anything back. A mistaken rename, a deleted project or a confirmed focus record can only be repaired by hand, and there is no redo either. Users need undo and redo across their planner changes for the whole run, with a reasonable limit on how far back they reach. The focus timer is the user's clock, not planner content. Starting, stopping or discarding a session must not count as a change. An undo must never stop or start a running session. Replacing the whole document, by restore, change of folder or reset, must leave nothing to undo.

Today `DocumentSession::dispatch` copies `content_`, runs `domain::applyPlannerAction` on its `appData`, and hands the result to `setContent`, which schedules the 250 ms debounced save. Nothing keeps the previous content, so a change cannot be reverted. Since every planner change already goes through this one method on the event thread, the session is the natural owner of a single history. I will add `undo()`, `redo()`, `canUndo()`, `canRedo()` and a `historyChanged` signal so the interface can enable its actions.

I choose whole-content snapshots over inverse actions per action type. Writing an inverse for every `PlannerAction` would be large and fragile. Snapshots are cheap here, probably because the stored events are shared between copies (EventList), so a step costs roughly the size of the lists, not of the records. The old `appData` is about to be replaced anyway, so the history can take it by move rather than copy. The undo and redo stacks are deques. The undo stack is capped at `kHistorySteps` (100) by dropping the oldest step, and any new recorded change clears redo. An undo or redo goes through `setContent` like any change, so it is saved like one.

What counts as a step needs care. The focus session lives inside `AppData`, but its moves are not planner content. I will compare the old and new content with the timer made equal, so FocusStart, FocusEnd and FocusDiscard record nothing. An action that changes nothing, such as deleting a missing project, also records nothing, and a guide-state change never goes through `dispatch`. Only real changes push a step and drop the redo stack.

The timer on undo is the subtle part. A FocusSave turns a pending session into a record. Undoing it should bring the pending session back so the user can confirm it again. But if the timer moved on after that change, by being discarded or started, an undo must leave it alone. So each step stores the timer as the change left it, `timerAfter`. When stepping, the snapshot's timer is taken only if the current timer still equals `timerAfter` and neither the current nor the snapshot's timer is running. Otherwise the current timer is kept. Redo follows the same rule in the other direction.

Adopting a document and reset replace the whole document, so they must clear both stacks and emit `historyChanged` only if something was there. That call belongs beside `documentLoaded` in `adoptDocument`, which restore and change of folder probably end with, and in the reset path, which still needs a look. The tests should pin three things. First, timer moves, no-op actions and guide changes neither add steps nor clear redo. Second, an undone FocusSave restores the pending session, a discarded timer stays discarded after redo, and a running session survives an undo. Third, both adoption and reset leave `canUndo` and `canRedo` false.